After a conversion run, the status line says nothing about where the program's path goes. Users want it to show the extent the run's path covers and, when the path leaves the machine's travel, the first line where that happens. That way they can spot out-of-range programs without digging.

Today updateStatusLine builds its text from the position and the line-navigation hint, then sets it on StatusLine. Nothing about the run's geometry reaches it. The run observer can now record the first travel excess into travelLine_ and travelExcess_, and runConversion stores the run's extent in extent_. So the status line only needs to read those members and render them. I'll take the formatting from the shared RunSummaryText helpers, extentText and travelText, so the wording matches the error dialog that runConversion raises for a travel excess. I won't duplicate the strings here.

Both parts are optional. The extent text may come back empty, for example for a default ProgramExtent before any run. The travel part applies only when travelLine_ is at least 0, and runConversion resets it to -1 at the start of each run. I append each non-empty piece behind an en-dash separator. A test should pin down that there are no stray separators when the extent is empty or no excess was found, and that a run with no excess clears the excess from the status line.